The 2D view's "Polygon and Region" panel (template 152) is only a stub. It offers nothing beyond a "Sample" slider, and the 3D view has no "3d curve" dialog. Users expect the full panel: file commands, drawing tools, selection and line editing, display switches, styles, analyses, synthesis, and triangulation/extrusion/slicing. They also expect a working 3D curve dialog. The resources header has to expose what these windows need.

Today the resources header declares dialog ids up to IDD_OPTION_FORM_2D and a few control ids. For dialog 152 the only control id is IDC_SAMPLE_SLIDER. Templates come through dialogTemplate(id), which returns null for an unknown id. The new CDLG_3DCurve asks for res::IDD_3DCURVE and falls back to an empty template when the lookup gives null. That id (170) has to exist in the header, and it probably also needs a template registered in the resource table, which I still need to check. The rebuilt 2D panel touches far more controls than the old stub did. One of them is the "Sample" group box, so I'm giving it a named id, IDC_SAMPLE_BOX = 1095, next to the slider.

Template 152 is large, so I'd rather build it in a separate file than inline it in the resource table. I'm declaring makePolygonRegionTemplate() here so the table can call it, and dialogTemplate(152) stays the only lookup callers use. A test should check that dialogTemplate returns non-null for 152 and 170. It should also check that the 152 template contains both 1093 and 1095, and that an unknown id still gives null.